When a box opens over an open edit, the input typed meanwhile is held up to a bound. Past that bound, events are dropped one at a time. A key can lose its character but keep its down, or keep its character but lose its up, so the editor ends up missing a different number of letters than the beeps report. Keys and presses should be held or lost whole, with one beep for each one lost, so the beeps match what the user loses.

Right now `holdInput` pushes an event if `heldInput_` is below `kMaxHeldInput`, and otherwise calls `SayDropped` for that single event. A key arrives as a down, a character and an up, and a press arrives as a down, some moves and an up. Once the queue is at the bound, each event is judged on its own. A key that straddles the bound gets split, and every dropped part beeps. That is why the count of letters missing from the editor does not equal the count of beeps. I want the decision made once, on TE_KEY_DOWN or TE_MOUSE_DOWN. If the queue is already at the bound when the gesture starts, the whole gesture is dropped, and only that starting event beeps. If the gesture starts under the bound, its later events are still held past the bound. A press can carry many moves, so "held past it" cannot mean without limit. I'll add a second, looser bound, `kMaxHeldGesture` at `kMaxHeldInput` plus 1024. A continuing event beyond that bound is dropped with a beep, and that beep at least says that something went missing.

I'll track the dropping state in a new member, `droppingGesture_`, declared in the header. `settle()` has to reset it along with the queue, so that a stale state doesn't swallow the next gesture. The test should type 1,023 letters, then Left, then 100 more, all ahead of a box. It should check three things. The editor's text grows past the first run. The number of beeps equals the number of letters typed minus the text's length. The held letters land in order, with the later ones inserted before the last letter of the first run.